The general-purpose helpers for result types, environment maps, user folders, noted-folder records and bounded JSON parsing sit in a `platform` namespace, and in one case under `engine`, where `app` code reaches across for them. These helpers should live in a shared `base` namespace so that layers depend on them in one consistent place.

The transcript folder record's constructor currently builds its `NotedFolderRecord` with `platform::nulSeparatedFolderList()`. Its `defaultFile` takes a `platform::EnvironmentMap` and resolves `dataHome()` through `platform::UserFolders`, and `note` returns `platform::SysResult<void>`. If these utilities move to `base`, every one of these references has to follow. This is a plain rename and behaviour does not change. The file is still "kestrova/transcript-folders" under the data home, and `note` still forwards to `m_record.note`. I could leave `platform` as an alias for a while, but that keeps two names for the same thing, so I am renaming outright.

The header has to change together with this file: the `defaultFile` and `note` declarations, the `kMaximumFolders` and `kMaximumFileSize` constants, and the `m_record` member type. The staging folder record gets the same treatment, including `parseBoundedJson` moving out of `engine`, and so does engine code that uses the folder-safety helpers. Other callers of `platform::` probably exist and still need a look. Existing tests only need their namespaces updated, and they should keep pinning the default file path and the behaviour of `note`.